When the program is set up to keep its data on a PostgreSQL server, making a backup snapshot does not capture the live data. It copies whatever TravelDB.mdb file happens to sit in the directory, or fails if none exists. Server-backed installations need backups that contain their real data, in the same single-file form as before.

Right now `snapshot` checks that `databasePath` exists and then calls `sqlitefile::copy` on it into a `.part` file. After that come `finishCopy` and an atomic `std::rename`. This assumes the live data is that SQLite file. With `database::isServer()` true, the data lives on the server, and `database::filePath()` only names the exchange file. So a "backup" would copy a stale or missing file.

I'll branch on the same test the restore side uses: server mode and `databasePath == database::filePath()`. Only then do I write the server's tables into the temp file with `tablecopy::serverToFile`. Any other path, such as an explicit non-live file, keeps the existing SQLite copy, including the "无法打开数据库" error. The file-existence check has to move into the SQLite branch, because in server mode the file need not exist.

After either copy, `finishCopy` and the rename still run, so the crash-safe replacement stays the same. A test should check that a server-mode snapshot holds the server's rows, even when no TravelDB.mdb is present. It should also check that file mode behaves as before.